The result box is fed raw result lines and turns them into text itself, while the window also needs a spoken announcement of the same count. Both should come from one computed count, so the box's text and the announcement cannot drift apart.

Right now `ResultBox::ShowLines` takes `korva::ResultLines` and calls `ResultBoxText(lines)`, which runs `OutputText` and converts the CP1252 result to UTF-16. The report-count side now bundles `OutputText(lines)` with `CountAnnouncement(lines)` into one `ShownCount`, and `ResultBoxText` now reads its `result_text`. I could keep a lines-based overload on the box and build the announcement separately. But that computes the output text twice and leaves two paths that could disagree, so the box takes the finished count instead. I also move `ResultBox` into `korva::qt`, and its header now includes the report-count header in place of the result-lines one.

Whatever still calls `ShowLines`, probably the main window, needs a look and must switch to `ShowCount`. Setting the text and moving the caret to the end stay as they are. Tests should pin that the box text of a count still ends every line with CR LF, including the empty plunder report, which gives seven lines.